In an OVERWRITE import, every update first writes out all the new rows held back for a batched insert. When updates and new rows are interleaved, the batches shrink to a row or two and the import loses most of its speed. For SQLite, an update should leave the held-back rows where they are whenever the table cannot show the order: no trigger, no foreign key, and no unique value that a row of another key could collide with. Where any of these could show the order, the result must stay exactly what writing the rows in order gives.

At the moment `TSqlImportTarget::Update` always calls `WriteHeldBack` before it converts and runs the update, so inserts are kept in file order. That is right in general. A trigger on the update may read rows written earlier, a foreign key may point at them, and a unique column may already hold the value the update is about to take. But for a plain table the order cannot change the result. Rows of other keys do not touch the row the update finds, and if every unique constraint contains the key columns, rows with different keys cannot collide on any of them. I will let the dialect decide this, since only the dialect can inspect its own schema. The base `KeyedWritesCommute` answers false, so every other dialect keeps writing in order. `Prepare` stores the answer once in `m_updatesInOrder`. It stays true for append-only imports, when `InsertBatch` allows a single row at most (there is nothing to gain), and when the dialect says no.

For SQLite the check is deliberately narrow. The name must match exactly one entry, an ordinary non-virtual table in `sqlite_master`, with no temporary table of that name shadowing it. There must be no trigger in main or temp, because a trigger can read or write any table. No table in main may declare a foreign key. I check the whole database rather than just this table, because a reference to this table from elsewhere, or from this table to itself, can see the order. Empty keys answer false.

Then come the constraints. The primary key from `KeyColumns` must hold all the key columns. This covers a rowid alias such as `id INTEGER PRIMARY KEY`, which appears in no index. If the key is `code` instead, a new row could take the rowid the update wants, so the answer is false. Every UNIQUE index, partial or not, must hold the keys as real columns. I read `pragma_index_xinfo` and map expression columns, and columns with any collation other than BINARY, NOCASE or RTRIM, to NULL. Such columns then hold no key, because a custom collation could make distinct keys compare equal. Key names are compared without regard to case.

The tests should cover one case per way of showing the order: a unique index on `lower(code)`, a rowid column that is not the key, a trigger reading earlier rows, and a self-referencing foreign key with `foreign_keys` on. Each must give the same rows and failure counts as writing in order. A NOCASE unique key column should still be allowed to skip the early write.